Bounds-checked access to mesh points is written out by hand in more than one place in the mesh-metrics code: the tetrahedral corner lookup and the surface-metrics point lookup. Each copy repeats the same size comparison and the same "index out of bounds" InternalError message. I want that duplication gone, so that every out-of-range point lookup is reported through one common path and reads the same way.

Right now `corner` compares `id` against `mesh.points.size()` and throws `InternalError` with the message "index out of bounds: the len is {} but the index is {}". The `point` lambda inside `log_surface_metrics` does the same against the surface mesh's points. The two copies can drift apart, and every new caller has to paste the check again. The project already has a `checked` helper in `platform/checked.hpp`, and it probably performs this exact lookup. So I include that header and make both `corner` and the lambda thin wrappers that return `checked(mesh.points, id)`. I keep the wrappers instead of inlining `checked` at each call site, because the call sites stay readable and the signatures do not change.

I still need to confirm what `checked` does. Does it throw `InternalError`? Does it use the same message text? Does it return a const reference rather than a copy? Returning a copy would leave the `const V&` return types dangling. The `id >= size` boundary must stay as it is. A test should pin down that an index equal to the length throws and that the last valid index returns the right point. After this change, `format` and `InternalError` may no longer be used in this file, so I need to check whether they still are.